In the cloud backup records list, every record card offers Restore, even for kinds of clipboard record this version of the app cannot restore. The Restore button looks active, the row's context menu offers Restore, and clicking either sends a restore request that cannot succeed. Restore should be dimmed and do nothing for such records, both on the card and in the context menu. It should stay fully usable for records that can be restored. Screen reader users should also hear why it is unavailable, so a dead control does not confuse or mislead anyone.

Today the card delegate paints the toggle, restore and delete buttons with the same `enabled` flag. It even throws the `part` argument away with a `(void)part`. The click handler emits `restoreRequested(id)` for any record whose restore part is hit. In `rowMenuRequested`, the Restore action is built like the others: it is gated only on `cardsEnabled_`, and the loop over `menu->actions()` enables or disables everything alike. Nothing asks whether the record's kind can be restored. So a record of a kind this version cannot restore still gets a live Restore path in all three places.

The per-kind knowledge now lives in `kindView(kind)`. Other places already ask it about content type and storage rows, so I'll ask it `restores()` rather than write a switch over `ClipboardKind` here. A switch would go stale when kinds are added.

I'll fold the check into three places. In paint, Restore is enabled only if the card is enabled and the kind restores; toggle and delete keep the plain flag. In the click handler, the restore branch emits only when the kind restores. Painting it dimmed alone would still leave it clickable. In the context menu, I capture `restores` into the lambda as well as disabling the action. The generic loop runs first, so the Restore action must be set after it, or the loop would re-enable it. I keep a pointer to that action for that.

Hiding Restore outright is the other option, but a dimmed control with a reason is clearer. That reason comes from the model: its accessible description gets the kind's `restoreUnavailableReason` appended, and `DetailRole` stays the plain detail. The model needs to include the kind view header, and this file does too.

A few edge cases. When the cards as a whole are disabled, all actions stay disabled as before. The menu still makes its first action active when enabled, and that is the toggle, not Restore. Tests should pin down several things. A non-restorable record's card paints Restore disabled, and a click on that part emits nothing. Its menu's Restore action is disabled while Delete and the toggle are not. The accessible description carries the reason. Restorable kinds behave exactly as before.